The check that libsndfile reads its samples from the start of the sound can pass when it should not. libsndfile already looks at the sound's first bytes while opening the file, so that earlier read can satisfy the check even if the first real sample comes from somewhere else. Such files should be refused, not silently misread.

After opening, InputFile::open reads one frame with sf_readf_float and refuses the file unless source.firstSoundRead equals source.head.size(). That field is probably filled in by the I/O layer when libsndfile reads the sound's bytes. But libsndfile already reads the sound's first bytes during sf_open, so firstSoundRead may already hold the expected value before the test read happens. If so, the comparison measures the open rather than the sample read, and a file whose first frame comes from another offset would get through. The simplest fix is to set source.firstSoundRead to -1 just before sf_readf_float, so only that read can set it. I'll also reword the comment to say why the open's read must not count. The comment on duplicate format and sound chunks gets trimmed to just the rule: such files are refused.

I still need to check that the I/O callback sets firstSoundRead on every read of the sound and not only the first one. Otherwise, after the reset, even a correct read might never set it. A test should pin down two things. An ordinary WAV and an AIFF file still open and seek back to 0. And a file where libsndfile touches the sound's start during open but returns its first frame from another offset is refused with "does not read its sound from its start".